Some tests check related values with a run of separate expectations: the WAV buffer's frame count and bytes, and the atomic-file folder's surviving file contents and entry count. Each of these checks should be one expectation, so a failure reports the full related state together and the tests read more tightly.

In the atomic-file test, the bytes read back from out.mid and folder.Entries() are checked one after the other. In the WAV test, wav.frames() and wav.bytes() are checked the same way. When one part fails, the message shows only that part, although the values only make sense together. I will fold each pair into a single EXPECT_EQ on a std::tuple, the same style the other test files are taking up. I prefer that over a combined boolean, because on failure gtest prints both sides of a tuple, while a boolean only says false.

I need to watch the element types. std::tuple("MThd", 3) deduces const char* for the first element, and that has to compare correctly with the std::string that ReadBytes returns. 4u keeps the frame count unsigned. The header that provides std::tuple probably needs a check here. The meaning of the tests stays the same: each still pins the same values.